Several places decide whether a CP932 path already ends in a real backslash separator, and not in the second byte of a character like 表 (0x95 0x5C). Each writes the check by hand, in different forms. I want one shared definition so the copies cannot drift apart.

Today ProgramFormOf appends a backslash when the form is empty, when its last byte is not '\\', or when EndsWithTrailBackslash says that byte belongs to a double-byte character. AsFolder tests the opposite: non-empty, last byte '\\', and not a trail byte. Both express the same idea, one written negated. That is easy to get subtly wrong, because a plain back() == '\\' test breaks on names ending in 表. I put a single positive predicate next to EndsWithTrailBackslash in the CP932 helpers and declare it in the header. EndsWithTrailBackslash stays as it is, because it answers a different question. Both call sites then become "append unless it already ends with a separator".

Behaviour should not change. By De Morgan the old ProgramFormOf condition is exactly the negation of the new test. An empty string still gets a backslash in both places, because the predicate is false when the string is empty. I also look at other spots that open-code the same check, such as ParentOf, to see whether they should use it or drop the check entirely. Tests should pin down three cases: a form ending in 表 gains a backslash, one already ending in a separator gains none, and an empty string becomes "\\".